The chart's Y series for ppm, relative humidity and temperature are now stored as float, no longer double. The 100,000-point chart-to-CSV check still builds double vectors for these series, so it no longer matches the ChartPoints fields. It must construct float series again so it compiles and keeps exercising CSV output.

At present the first block of main fills four double vectors of length n = 100000. x is a timestamp starting at start and stepping by 2/86400. ppm, rh and t are synthetic ramps. Then it wraps all four in a ChartPoints and writes chart.csv. ChartPoints now holds std::span<const float> for ppm, rh and temperature, while x stays std::span<const double>. A double vector cannot bind to those spans. I keep x as double, because its values are day-fraction timestamps that need the precision. I move only the three Y vectors to float. I use float literals such as 0.5f and 0.1f so each value is computed in float and stored without an implicit narrowing from double.

On edge cases, some of these values are 0 (rh[0] is 0), but x never becomes 0, so the break on x == 0 in writeChartText is never hit. The lambda there widens each float to double before appending, and 99999.0 stays the fallback. Values like 0.1f are inexact in float. So the test should check the row count and the general CSV shape, not exact decimal text that double inputs would have produced. Other callers that build ChartPoints probably need the same change to float.